In the PDF security settings window, clicking the label next to the tool path does nothing useful: users have to type the path to the concatenation/encryption tool by hand. Clicking that label should let them pick the tool and fill the path box. Clicking into a password box should also select the whole password so it can be overwritten at once. The chosen tool must persist once saved.

The window already has a tool path box, PDF_ANGO_SOFT_, and password fields such as Text_Master, and Command_Save stores the values that LoadPdfSecurity later reads back into Pdf_Security(). What it probably lacks is a click handler on Label_Concat that asks for a tool path and writes the answer into the box. Routing the question through the same ui prompt interface the tests already feed through ui.texts keeps it scriptable; a widget the test cannot drive would not be. Focus selection is subtler. A plain selectAll on focus-in gets undone by the mouse press that places the cursor, so the selection probably has to be applied after the click, for example deferred to the event loop.

The test should click the label and check that the box holds the answered path. It should activate the window and click inside Text_Master at a point near the left edge, then process events and expect the full "secret" to be selected. After saving and OK, it should reset Pdf_Security, reload, and confirm that PdfAngoSoft kept the chosen path. A companion main-window test covers a tool that is set without a master password.